The driver's DebugLogEnabled property should write the object's log on its own, whatever WriteLog says. With both properties off, a connection should write nothing to the log. Changing either property between connections should take effect at the next Open, including switching logging back off. Users who only turn on debug logging need the log to actually appear, and this needs a regression test to hold it in place.

The rule I want to pin down is that logging on a connection is on when WriteLog or DebugLogEnabled is true, and off only when both are false. The settings are picked up when Open connects. Whether the driver currently honours DebugLogEnabled only through WriteLog, or keeps an earlier setting across reconnects, still needs a look in the driver itself. The test has to catch either fault. I am writing it as a table-driven TEST_F in a new HostObjectLog fixture over TCP. It walks through rows of writeLog, debugLog and the expected result, sets both properties, calls Open, and checks only the log lines written after the count taken just before the call. The row order matters. An all-off row comes after the WriteLog-only row, so leftover state from a previous connection would show up as unexpected output.

One edge case shapes what I look for. The call's own "> " line is written under the settings of the previous connection, so I can't use it. Instead I match the driver's "TDriver: \tStart Enable" line and the "\tINFO\t< Подключить" answer, and require both to appear exactly when the row expects output. SCOPED_TRACE labels each row. In another test in the suite, the long condition that counts openA only gets rewrapped, with no change in what it matches.